The port choice carries a flag whose name says how the window's label should be laid out ("speed on a line apart") instead of what it records: that the last choice the operator made was a speed and not a port. That is misleading in the choice logic, in snapshots and restores, and in the speed probe, none of which have anything to do with layout. The state should be named and documented for its meaning, leaving the line break as the label's own concern, with behaviour unchanged.

Today PortChoice keeps m_speedLineApart. showSpeed takes a lineApart argument that defaults to true. usePortForThisRun, useSpeedForThisRun and showPort clear the flag, and Snapshot copies it so restore can put it back. The only code that acts on it is portLabelText, which adds an extra blank line before the speed. Because of the name, every caller reads as if it were doing layout: the probe's SpeedRestore, and changeLinkSpeed when it resets a snapshot to closed. What the flag really means is "a speed was the last choice shown."

I am renaming it throughout. The member, setter, getter, Snapshot field and showSpeed parameter all become speedChosenLast or chosen, with the default staying true. The layout rule moves into a comment in portLabelText, which is where the double line break lives. I could have kept a view-oriented name and only documented it, but the snapshot and probe code would still read wrong. Moving the label decision out of PortChoice altogether would need a second place to track the last choice, which is more than this needs. The same pass renames the secondary-window gate to restoring, because that state also describes what is happening rather than which window is up. changeLinkSpeed checks it.

Edge cases: a snapshot restored to closed must still clear the flag, and the probe's restore must pass the saved value back unchanged. The factory-reset test should assert that speedChosenLast is true after a speed change. A label test could pin the double line break after a speed choice and the single one after a port choice.